Several program-level test fixtures each carry their own identical helper that reads the program's log file from the test home. The same goes for the shell runner and the fake pg_dump setup. These copies should live once in the shared test fixtures so every suite reads the log, and runs the program, the same way.

Right now MdbDrillProgramTest has its own LogText that reads home + "/vorlund.LOG" through test::ReadBytes and converts it with platform::FromAnsi. The drill, size-drop and unattended-run fixtures each have the same copy. The unattended fixture also keeps a private RunShell, FakePgDump and ArchiveReads. I'm moving LogText and RunShell onto ProgramHome, and FakePgDump and ArchiveReads onto PgProgramTest. MdbDrillProgramTest already inherits ProgramHome as protected, so it can simply drop its copy and pick up the inherited one. Nothing in the test bodies needs to change.

While editing that fixture, I'm also rewrapping the long range-for over the MANIFEST.sha256 and runs.jsonl paths to fit the line limit. This matches the formatting touch-ups in the other suites, and its behaviour is unchanged. I need to confirm that the unattended fixture's default empty extra argument still works once RunShell lives on the base class. No new test is required. The existing suites that read the log have to keep passing against the shared helper.